The search form wires itself to its layout in two separate ways. Handlers go through one published list, and component fields go through a hand-written binding routine. This duplication is easy to get out of step when components are added. The form should declare both handlers and component fields in one place, which the layout loader resolves by name.

Today TfrmPesquisa has two private hooks. publishedMethods returns a vector of qmr::TMethodEntry so the layout loader can find event handlers. bindComponentFields is a separate routine that points each member such as blsBorda, blsPesquisa or cdsPesquisa at the component the layout created. That second routine is probably a long list of assignments, and every new field has to be remembered there. I want a single published() returning qmr::TPublishedEntry values that cover both handlers and component fields, so the loader binds everything by name. I am not adding a second list for fields, because keeping two lists is the very split I am trying to remove. The comment on the component block will say that the loader fills these pointers.

Other code has to change with this. qmr::TPublishedEntry and the loader's support for it probably live in the framework. The form's .cpp needs published() written, with bindComponentFields and publishedMethods deleted. The constructor or any other caller of those two needs updating. A test should check that every component field is non-null after loading and that the handlers are still connected. It should also check what happens when a name has no matching component in the layout.